The value panel under each Poincaré plot groups its indices awkwardly. It shows four columns of four rows, with the cursor read-out squeezed into a fifth row under the first two columns. Related indices end up split or mixed: SD1/SD2 and Centroid share a column with CSI and CVI, and the ratio indices are spread across two columns. I want the panel reorganised into three columns of related indices: the spreads, the ranges, and the ratios. The cursor x/y read-out should sit at the bottom of the ratio column. That makes the panel easier to scan for both graphs.

Right now `BuildValuePanels` places each entry of `kValueCells` with `row = k % 4` and `column = (k / 4) * 2`. That hard-codes four rows per column, and each column is a caption/value pair. With sixteen cells this gives four column pairs. The first holds SD1, SD2 and their normalised forms. The second holds SD1/SD2, CSI, CVI and Centroid. The third holds the four dRR ranges. The fourth holds dRRt/dRRr, Ellipse Area, R² and SEE. Below all of that, the cursor read-out labels are placed by literal position at row 4, in columns 0 to 3, so they sit under the first two pairs. `kValueRows` is 5 and `kValuePanelHeight` is derived from it.

The grouping problem comes from the fixed four-row wrap. It cuts the table at arbitrary points. A group of related indices can only stay together if it happens to have four members. The spreads (SD1, SD2, the n.u. forms, SD1/SD2, Centroid) make six. The ranges, dRR ratio and Ellipse Area also make six. CSI, CVI, R² and SEE make four, which leaves two free rows, exactly what the x and y cursor lines need.

So I move CSI and CVI to just after Ellipse Area in `kValueCells` and raise `kValueRows` to 6. I also derive the row and column from `kValueRows` instead of the literal 4. The cell list then drives the grouping, and the row count lives in one place. The panel height follows automatically through `kValuePanelHeight`. I considered keeping the literal and adding explicit row/column fields to `ValueCell`. That would spread layout data across sixteen entries to express what is really just "wrap every six".

The cursor read-out can no longer sit in a row under everything. It has to go into the last column pair, at rows `kValueRows - 2` and `kValueRows - 1`. The x caption and value share one row and the y caption and value share the next, both in columns 4 and 5. This only works because the last column holds exactly four indices. If `kPoincareIndexCount` changes, the cursor labels would overlap an index cell or leave a gap. A `static_assert` tying the cell count to the column arithmetic would probably be worth adding. I also need to keep the comments on the constants and the table honest about the new shape.

The CSI and CVI tooltips are looked up by label name through `Label(Suffixed(...))`, so moving those cells does not affect them. The captions that `NarisiGraf` fills in are keyed by name too, so they should still land correctly, though that is worth a look. The panel becomes one row taller and one column pair narrower. Anything outside this function that sizes the form or the plot area around the value panel probably needs checking, in case it assumes the old height or width.

A test should build both panels and check the grid positions. LabelCSI and LabelCVI should be at rows 0 and 1 of column 4. The SEE value should be at row 3 of column 4. Centroid should be at row 5 of column 0. For both graphs, the cursor caption labels (Label6/Label3 for graph 1, Label25/Label26 for graph 2) should be in column 4 at rows 4 and 5, with Labelx/Labely beside them in column 5. No two widgets should share a grid cell, and the panel height should reflect six rows.